The language table is a single hidden global behind static functions. Anything that loads a file replaces the texts for the whole program, so tests cannot keep two languages at once or start from a fresh table. They have to reload and hope no earlier test left state behind. The entry list is also a public member that anyone can change. I want a table that is an ordinary object: it can be loaded, queried and compared on its own, and several can exist side by side. Programs must keep their existing one-line ways to get a text.

Today `LanguageTable` is a class in name only. It has a virtual destructor, a public `items` vector, and two statics. `LoadFile` and `GetText(const char16_t*)` both work on a file-scope `g_table`. The free `GetText(Key)`, `GetComposedText` and `GetTextUtf8` all go through that static lookup. An instance of the class does nothing useful: its own `items` are never read. Every caller, tests included, shares the one global. The test fixtures show the cost. The file tests pass keys through the global, and the data test reloads it per parameter.

I'll turn the statics into members. `Load` replaces `items_`. A private `Lookup` keeps the old rules: "NULL_TEXT" for null and the key pointer itself when the key is missing. Public `Text`, `ComposedText` and `TextUtf8` sit on top of it. I make the vector private and give `Empty()` as the only view of it. I drop the virtual destructor and the `clear()` in it, because nothing derives from the class and the vector cleans itself up. I could have simply made `g_table` reachable to tests, but that would keep the cross-test coupling I am trying to remove. So the program's table becomes a function-local static behind `ProgramTable()`. It is built on first use, and the free `GetText`, `GetComposedText`, `GetTextUtf8` and a new `LoadProgramTable` become thin shorthands. Existing callers of those free functions keep compiling. Callers of `LanguageTable::LoadFile` or the static `GetText` will break and probably need updating, as do the tests.

Load failure stays the same: a Missing or Denied refusal leaves the entries alone, and any other refusal clears them. `ComposedText` still copies the view into a terminated string before looking it up, so views without a terminator still work. One subtlety: `ComposedText` returns a `std::u16string`. Tests can no longer spot a missing key by comparing pointers. They must compare values, so a key whose text equals its own name looks missing. That is acceptable for these checks. `FileText` stays independent of any table.

Tests should own a `LanguageTable` each. They should pin down that a missing file keeps the old entries, that a folder path empties them, that `Text(Key())` gives "NULL_TEXT", and that `ComposedText` returns the text for a known key and the key itself for an unknown one. The data test can reset its table per parameter by assigning a fresh object before loading.